Switching a product description to codec = lzma today stops the pack with the "resource name with the LZMA codec" error whenever an entry still names a resource. A publisher who wants to try LZMA on an existing LZHUF description therefore has to delete every entry's resource name first. The pack should instead go ahead: it should warn about each named resource, which LZMA leaves unused, and put every entry in the stream's one resource. Keeping a single description that works with either codec matters, for example when building the same product both ways to compare.

At present check_resource_names treats an LZMA product on its own. For each entry with resource_named set, it calls broken with the constraint "resource name with the LZMA codec", so the first named entry throws a PackError. Later, settle_codec overwrites every entry's resource_name.text with LZMA_RESOURCE. The name the entry gives is never used, so refusing the description only makes the user edit it by hand. It blocks a plain codec switch on a description whose entries carry resource names, like the one the constraints test starts from.

I'll have check_resource_names return at once for LZMA. The uniqueness and character checks only matter when each entry has its own stream file. The report moves into settle_codec, since that is where the name gets replaced. It will take the warnings vector, as settle_counts already does, and push "<path>:<line>: warning: entry N (name) names resource "X", which the LZMA codec leaves unused: every file is a part of one stream in the resource PAYLOADS" before the overwrite. Downgrading to a warning there, rather than changing the message of a check, keeps the replacement and its report in one place. The header comment and the caller of settle_codec have to pass the warnings through. The caller still needs a look to confirm that warnings reach PackOutput.

In tests, the broken-constraint case for LZMA resource names goes away. A new test packs the default description with codec set to lzma. It expects six warnings, with the first matching the wording and file:line for entry 0 (Remove.exe, "UINSTALL"). It also expects exactly one payload named PAYLOADS, and that the manifest no longer mentions "UINSTALL".